The main window is locked to one small size, so the sheet and the feed cannot be enlarged on a big screen, and the window always opens centred instead of where the user left it. Players also tick Kills, Faction or Time without Keep Log or Clear Log and get nothing counted, with no hint why. Ticking Clear Log quietly empties the game's own log, which other tools may read. Help and About are greyed out when no character is listed, which is when a new player needs them most. All of this should be fixed.

Today frmMain is a fixed dialog. The window flags carry Qt::MSWindowsFixedSizeDialogHint, the client widget gets setFixedSize, and the window gets setFixedSize from the client area plus the menu bar height. Every control sits at a twip position from kMainControls, and ShowMainWindow calls CentreOnScreen on the first show. Nothing about size or position survives a restart. I want the window resizable, with the laid-out size as both the first size and the minimum. I also want size, position and the maximised state restored on the next start.

I don't want to convert the twip layout to Qt layouts. That would move every control and break the tests that check the original arrangement. Instead I record the geometry of txtDisp, lstFeed, the feed's caption label (Label4, which I now look up as lblFeed), shpBarBkg, shpBar and lblLoad at build time, together with the first client size. In resizeEvent I spread the extra room over them: the sheet gets half the extra width and all the extra height. The feed moves right by that half, takes the rest of the width and also grows in height. Its caption follows it sideways, and the progress bar and loading label slide down. The extra size is clamped at zero, so a transient smaller size never shrinks anything. The controls above keep their places.

For persistence I use QSettings in INI format, in a file under programDir_. saveGeometry is written from EndProgram, but only if the window was shown, so a run that never opened it doesn't overwrite good data. On first show, restoreGeometry handles a screen that has gone away. If there is no stored value, or restoring fails, I fall back to CentreOnScreen.

The counting problem is that tallies and times only come from reading the log incrementally. So SectionsWithoutCounting is true when a character is selected, neither chkClear nor chkKeep is ticked, and one of Kills, Faction, Time or Fish is. While that holds, a dark red label below the command buttons says so. The label is updated after each box click, after selection refresh and after loading a character's files. The same line also goes into the feed when a run finishes. For Clear Log, the first tick per character, keyed by server number and name, asks through a new ModalBoxes::Choose with worded buttons. The choices are to switch to Keep Log, keep Clear Log, or never ask again. The default is what the player clicked, so an unattended box keeps Clear Log and only marks the character as asked. The never-ask flag and the asked list live in the same INI file. Switching to Keep Log is done under SuppressOptionSave, and the existing mutual-exclusion code then saves once.

Smaller fixes go along with this. The Follow button had no mnemonic while the menu item took Alt+W. I move the accelerator to the button and leave the menu item plain, since both toggle the same thing. In SwitchControls, mnuHelp and mnuAbout get the same flags as mnuSet and mnuExit, so they stay enabled with an empty catalogue. Help now opens beside the main window and closes on Escape. The message boxes also get a little bottom margin, so underscores in file names aren't clipped.

Tests need changes. The empty-catalogue test now expects Help and About enabled, and the delete test expects mnuHelp enabled. The help test expects the main window to stay visible and Escape to close the help window. New tests should pin down a few things. The minimum size must equal the laid-out size. Growing the window must widen both panes and move the bar down. Geometry must round-trip through the INI file. The hint must be visible only in the counting-less state. A queued answer to the Clear Log question must either swap to Keep Log or record the character so it is not asked twice.